The pupil window's answer list has two behaviours that no shared check covers. A double-click on a name should take back that one name only, and one below the last name should take nothing. Once the list needs a scroll bar, scrolling it or emptying it from the end must not draw anything outside its frame. Both should hold for every implementation of the exercise.

This header declares shared scenario functions that each test suite runs against its own PupilWindow. Clicking takes back one name today, but nothing checks a double-click, and a double-click looks like two clicks. The first scenario, aDoubleClickTakesBackOneName, chooses three planets and double-clicks the first name. It expects two names left, the planet's caption back, and no selection left behind. A double-click on index 2, now below the last name, must change nothing. A plain click afterwards must still take back one name.

The second scenario, theAnswerListDrawsWithinItsFrame, grabs a picture of the window, fills the list with eight names and reaches it by Tab. Then it repeats End plus a click on the last name, down to three names. After each step every pixel must match the first picture, except inside List1, Frame1 and Text1, because taking back a name changes the planets and the message. I compare pixel by pixel rather than checking the list's bounds, since stray drawing can land anywhere. Both test files need the two new TEST_F lines.